Section-parse failures are a bare enumeration today, so they cannot travel through the project's chained-error machinery alongside other errors, and callers must look up their text separately. They should be able to carry their display text through an error chain. Existing comparisons and switches must keep working unchanged.

Right now SectionParseError is a plain enum class with MissingSectionHeader, InvalidSectionHeader and InvalidMemberSyntax. The only way to get its text is the free display_text function, which switches on the value. Because it is not a ChainedError, code that builds error chains probably has to wrap or translate it by hand. I'll make it a final class deriving from ChainedError. It will hold a nested Kind enum with the same three names, so qualified uses like SectionParseError::MissingSectionHeader still resolve. An implicit constructor from Kind and an implicit conversion back to Kind mean returning an unexpected of a kind, comparing with ==, and switching all keep compiling. A fresh enum would force every call site to change, which is why I prefer this to introducing a separate error type.

display() overrides the base by forwarding to display_text, so the texts stay single-sourced and contain no code. display_text itself switches on e.kind() and keeps its fallback return. The header now needs cstdint for the uint8_t underlying type and the error_chain header. Callers that pattern-match on the old enum still need a look, in case the conversion trips overload resolution. A test should check that each kind's display() equals its display_text, and that comparison, switching and std::expected returns still behave as before.